The plotting code for marginal distance and distribution shift relies on a membership helper that lives in the groups module, even though it is a generic Python binding utility with nothing to do with group logic. This couples the plots to the groups code for no real reason and makes the helper harder to find and reuse. The membership check should come from the shared binding utilities, like the other Python helpers these plots already use. User-visible behaviour, including every error message, should stay exactly the same.

Right now the plotting code asks `groups::contains` for every membership test except the `importance` dict lookup. It checks whether `result['value']` has a `vi` entry, whether the `vi` data frame's `columns` include 'Feature Name' and 'Importance', whether a feature name is already in the `missing` list, whether a category is in `self.weighted_group`, and whether the distribution-shift result holds the four required distance entries. The same file already calls `bind::new_list`, so the binding namespace is the natural home for a generic "is this Python object in that container" check. Leaving it under `groups` is an accident of where it was first needed.

I plan to call `bind::contains` at each of these five sites with the same arguments. I am not going to inline `py::object::contains` or call `__contains__` at each site. One shared helper keeps the semantics the same everywhere: a Python `in` test, which works on dicts, pandas Index objects and lists. That matters here, because `vi.attr("columns")` is an Index and `missing` is a plain list. The `py::dict` lookup `importance.contains(name)` stays as it is, since it is already a native dict method.

The helper has to actually exist in `bind` with the same behaviour. That means the definition probably moves or gets forwarded from `groups`, and any other callers of `groups::contains` elsewhere need a look. The include for `bind` is already present, given `bind::new_list`. Tests should check that the missing-`vi` and missing-column value errors still fire with unchanged text. They should also check that weighted categories are still excluded from `shown`, and that duplicate missing feature names are recorded only once.